When a --csv or --reports file is marked append-only, the tool only finds out after the whole run that it cannot write the file. It then fails with exit code 1 and reports a write error. The file should be checked before the run starts, so no time is wasted on a run whose results can't be saved. A file like this should be refused up front with exit code 2 and a single line naming the option, the path and the system's reason. Nothing should go to stdout, and the file's contents should stay as they were.

Today an append-only output file gets through the early check on --csv or --reports and only fails when the results are written at the end. The test accepts exit code 1. It checks that stderr contains "cannot write <path>: Operation not permitted" somewhere and that no "run-time error" wording appears. So the run executes in full, and the test lets the message be one of several lines. The tool writes its outputs by replacing the file, not by appending. The check before the run should therefore try opening the path in the same way the tool will later write it, so that an append-only mark is caught there. Refusing the file then becomes a usage-level failure with exit code 2, the same class as other option errors. That check probably lives in the option handling elsewhere and still needs a look.

I am tightening the test so it pins down the new behaviour exactly. It expects exit code 2 and exactly one stderr line, "<option>: cannot write <path>: Operation not permitted" followed by a newline. It also expects empty stdout, even with --quiet, which shows the run never started. After the ImmutableFile guard is dropped, the file should still read "kept". That proves the check did not truncate the file. Any probe has to avoid opening with truncation.

The guard needs its own scope so the mark is cleared before I reopen the file to read it. If the file system cannot set the mark, the test still skips. The comment should also change. The case where a file passes the check and fails later is now a pipe whose reader goes away, which probably needs its own coverage in HarnessPipesTest. A full disk stays with the file writer's tests.